Judging a challenge problem currently works by writing -1 into a caller-supplied int16 flag, and leaving that flag untouched when the goal is not met. Callers have to zero the flag first and then compare it to -1. The wanted outcome is a judge that gives a plain yes-or-no answer, so callers and tests can read it directly.

Today `JudgeProblem` takes the problem number as `std::int16_t` and writes to a `challengeCorrect` out-parameter. It returns early for n outside 1..15, runs `CheckLayers`, and maps the goal (A, B or C) to a `met` bool. It sets the flag to -1 only when `met` is true. Every caller has to set up a zeroed int16 and then compare it with -1. The goal-listing test helper, the fairness search, the fairness test and `ChallengeMode::ChallengeRun` all do this, and `ChallengeRun` also keeps a `challengeCorrect_` member just for this. Returning a bool removes all of that. The header comment should also say that corner labels are recomputed as a side effect.

I'll return directly from each goal case, and return false for out-of-range n and after the switch. Taking `int` lets `ChallengeRun` pass `flags.challengeProblem + 1` without a cast. The lowercase name matches the `loadProblem` rename in the problem table. The tests should check that out-of-range numbers (0, 16, -1, 32767) are never correct, that each problem's own set-up is judged wrong, and that a solved cube passes problem 1. The old "flag stays untouched" case no longer applies.